kqhost has no way to report which version of it is installed. Users and bug reporters must guess which build they are running. We want `kqhost --version` to print the program name and its version and then exit successfully, and the usage text should list this form.

Today main takes argv[1] as the command. It checks that string for --help, -h or help, prints kUsage and returns 0. Anything else goes into the try block and on to command dispatch. So --version is probably rejected there as an unknown command. The build does have a version string, KQ_VERSION_STRING from kq_version.h. I want to use it rather than hard-code a number that will drift. Because it is a string literal macro, I can join it by adjacent-literal concatenation into "kqhost " KQ_VERSION_STRING "\n".

I handle --version early, next to the help check and before the try block. That way it never reaches a command parser and cannot throw a BlockError or a kqhost error. It also needs no block library to load. I leave out short forms like -v so they cannot clash with any future option. The usage block gets a second synopsis line. A test should run kqhost --version and check exit status 0 and stdout starting with "kqhost ". In another file I'm also moving the kqhost_error.h include into sorted order.